The discovery tests for the main window reach straight into its internals. They read and write public fields such as `ui`, `ModuleContext`, `HandlerBusy`, `StartupStage`, `InitDevicesIdle`, `InitAndConfigThread`, `ShortCutHookEnabled`, `CloseModuleAfterDiscovery`, `ChannelFrames` and `MaxAcqTime`. This keeps `TMainForm` from hiding its state or splitting its logic into smaller parts without rewriting every test. The tests should check exactly what they check today: module state, combo contents, LEDs, busy and idle flags, and channel panels. They should do it through the window's supported read-only surface and a test-support layer, not its raw members, so the window can be restructured freely.

Right now the discovery tests treat `TMainForm` as a struct. `World::startUp` polls `f.StartupStage == 3`. `verifyModuleOpen` and `verifyNoModule` take `auto &ui = form.ui` as a mutable reference and compare `form.ModuleContext.ModuleState`, `QVXM_IsOpened(&form.ModuleContext.Qvxm)` and `form.HandlerBusy`. The cases that drive the combos also check `form.InitDevicesIdle` and `form.InitAndConfigThread` straight after a click. The defaults check walks `form.ChannelFrames` to look at each channel panel. The bad-settings case reads `form.MaxAcqTime`. Every one of these is a member the window has to keep public only for the tests' sake.

I want the window to expose a small, deliberate surface and keep the rest private. `form.Controls()` returns the generated widgets as a const reference, and `form.Settings()` returns the applied settings. Anything that is really internal goes through the `wintest` helpers in the test-support header that the other suites also include. `wintest::Context(form)` gives the module context. `wintest::Controller(form)` exposes `StartupStage()`, `InitDevicesIdle()`, `InitAndConfigThread()`, `ShortCutHookEnabled()` and `CloseModuleAfterDiscovery()` as calls. `wintest::HandlerBusy(form)` and `wintest::Panel(form, i)` / `wintest::Panels(form)` stand in for the channel frames.

I am choosing this over simpler options the code suggests. Making the test class a friend of `TMainForm` would keep the flags in the window and block the planned move of controller state elsewhere. Adding public getters for every flag would just rename the leak. With the helpers, only the test-support layer needs to know where each piece now lives.

The conversion is mostly mechanical, but a few points need care. `ui` is now bound as `const auto &`. That is enough because the tests only call `click()`, `text()`, `currentIndex()` and similar on the widget pointers, and `choose()` takes a `QComboBox *`, which const access to the pointer member still allows. The atomics in the context are read with `.load()` or implicit conversion as before, so the comparisons to `std::uint8_t(2)`, `msOpen`, `msNone` and the `CrateListValid` values do not change meaning. One qWaitFor lambda now calls `wintest::Context(form)` on every poll. That has to stay cheap and return a reference to live state, not a copy, or the waits for `InitDevicesThreadRunning && ModuleState == msNone` would never see the worker change state. The check right after a click, `!InitDevicesIdle() || InitAndConfigThread()`, has to stay one read of current state. `Panel` takes a `size_t` index, so the loop over `MultimeterChannels` still casts.

The other suites make the same move. The measurement tests use `Controller(form).MainThread()`, and the settings tests replace their event-filter blocker with a form built `WithoutDiscovery`. They also use a `HandlersHeld` guard in place of setting `HandlerBusy` by hand. The hidden-page tests reach the coefficient page through `wintest::Part<CoefficientPage>`. I still need to check that the `wintest` header really exposes every accessor these tests call and that `Controls()` and `Settings()` are const-callable on the form.

The tests should pin down that behaviour is unchanged. Start-up still ends with stage 3, a module open, the LEDs and serial label set, and all sixteen channel panels enabled and checked. A failed run still leaves the handler free and the shortcut hook enabled. Closing during discovery still leaves the module closed and `CloseModuleAfterDiscovery()` false. The expected values and timeouts stay the same. A green run after the change is the evidence that the accessors report the same state the fields did.